When I press "Start Counting" in the desktop window, every listed file is read and counted from scratch. That happens even when the same content was counted a moment ago in this window, or by a run of the command-line program. The command-line counter can already take earlier results from the shared count cache, so the window is the slow one.

I want the window's counting run to reuse cached counts for files whose content was counted before. Files that were not counted before should still be counted as now, and rows, progress and the unreadable-files message should behave as they do today.

Today the window's counting run builds a plain CountingJob from a CountingContext, the list of requests and the job count. It connects that job's fileStarted, fileCounted and finished signals to the progress strip, the delivered list and the run's wake-up. Nothing there consults the cache, so each run redoes every file. The command-line path now constructs a CachedCountingJob with a cache folder, and that job exposes the same three signals. The window can switch over with little disruption: the run's job pointer, the local job and the three connect calls change type, and their lambdas stay as they are.

For the folder I pass CountCache::defaultFolder(). Results from the command line and from this window then land in one place, which is the point of the request. The command line makes the cache optional through useCache and passes an empty string to turn it off. The window has no such setting that I know of, so it always uses the default folder. The job already handles the edge cases: a request with a password is hashed and not looked up, because what a password opens is not a property of the content. If the pdftotext version is unknown, the cache is not opened and a cacheWarning says so. Hashing and storing happen on a worker thread, so the window's event loop keeps waking for delivered results as before.

The job also emits cacheWarning, and the command line prints that to stderr. I am not connecting it here yet. Whether the window should show those warnings somewhere probably needs a look. The header comment should mention that the job takes what it can from the count cache.

A test should check that a second run over the same files returns identical results in list order. It should also check that a file requested with a password still gets counted rather than answered from the cache.